Tests that show a program under their own X server are flaky on busy machines. The program can try to reach a display that only just came up, fail, and exit, and the test then fails. The helper should restart such a program a few times, and it should always be killed and reaped when the test ends.

Right now the child-process helpers offer StartChild, WaitForChild and RunChild. A test that wants a program running alongside it gets a bare pid. Nothing notices if that program exits early, and the test has to remember to kill and wait for it. I want a small RAII class that owns the arguments and environment so it can start the program again. Keep() polls with waitpid and WNOHANG, so checking never blocks the test. It restarts the program while the restart budget lasts, three by default, and returns false once the budget is used up or a start fails.

The edge cases are these. Once waitpid reaps the child, m_pid must be cleared so the destructor never signals a reused pid. A failed StartChild must leave m_pid non-positive. Copying is deleted so one child is never killed twice. The destructor uses SIGKILL, which needs <signal.h>, and then WaitForChild. A test should check that a program which exits at once is restarted exactly as often as allowed before Keep() returns false, and that a running child is gone after destruction.